Several main-window test fixtures each carry their own copy of the same setup. Each one clears AbortScan, creates and mounts a tmpfs drive, holds a temp tree, a message-box script and the form, tears the form down, and defines near-identical Node and Select helpers. The copies have begun to drift: one Node lookup skips the null checks the others make, and only some fixtures reset WhatIfIndex. I want this setup in one shared place so that new window tests get it for free and stay consistent.

Right now MainFormTest derives from ::testing::Test. Its SetUp clears AbortScan, builds Root from Temp.Path("drive"), makes the directory and mounts a tmpfs of size 64m there. TearDown resets Form. It has its own Node, which looks up the drive record and guards against a missing drive or RootNode, and its own Select, which asserts SelectPath on Root or Root plus the relative part. The members Temp, Root, DriveMount, Boxes and Form are declared in the fixture. FolderPagesTest, PiePageTest and BarChartCommandTest repeat this almost line for line. PiePageTest's Node drops the null checks. BarChartCommandTest mounts size=16m. Two of the fixtures also reset WhatIfIndex. I'll move all of this into a shared TWindowTest base in WindowTest.h. Its mount helper takes the size option with 64m as the default, so SetUp stays a one-liner that still skips with DriveMount.Error(). I'm choosing a base class over a set of free helpers because the state is shared as members.

The base should reset WhatIfIndex as well as AbortScan, so the fixtures that do it today lose nothing. It should also use the null-checked Node. Fixtures that extend Select, such as the folder pages one, which also checks CurrentNode, call TWindowTest::Select and then add their own part. Its TearDown chains to the base. PiePageTest keeps its own TearDown, and I still need to check whether it should chain. For MainFormTest, what needs pinning down is that the existing tests pass unchanged: selection, node lookup, and the skip path when mounting fails.